The three Bayesian forecasting models (local level, local linear trend and seasonal local level) each repeat the same fit plumbing: observation parsing, schedule defaults, the exog/regression path and the fit's shape. The copies drift and are tedious to keep in step. Make all models share one path while keeping behaviour unchanged.

Today the trend binding's `model_fit` reads the observations itself and fills a `RegressionSchedule` with defaults of 4 chains, 1000 draws, 500 warmup, thin 1 and seed 42. It rejects `coefficient_prior` without `exog`, and with `exog` it builds a two-dimensional `LinearGaussianStateSpace` by hand in `fit_with_exog`. Without exog it copies each field into `LocalLinearTrendConfig` line by line. The level and seasonal models carry their own copies of the same steps, and every fit class defines `shape()` out of line in the same way.

I'll give each model an `engine_config(const FitSchedule&)` that maps its fields plus the schedule and seed onto the engine config. I'll also make `shape()` an inline call to a shared `chains_shape` on the posterior's chains. Then a generic `base_model_fit`, templated on the fit type, the engine fit function and the regression builder (`RegressionConfig::from_trend`), can handle the rest once. This is better than a shared helper still fed per-model state-space matrices. The regression header loses `RegressionSchedule` and `regression_config`, and `count_observed` leaves the local-level header. Every caller of these needs a look. Tests should pin the defaults, the "coefficient_prior requires exog" error, the exog path's variance names, and the (chains, draws) shape.